The THELP construction in Ttpform::createForms is formatted differently from the rest of the project's code, with its arguments hand-aligned under the opening brace. It should be laid out the way the formatter would produce it, so later edits do not bring in unrelated whitespace churn.

In createForms, the THELP constructor call passes a braced initializer of m_settings, a help-pages directory, and *pageView. The directory is a ternary that falls back to own.helpPagesDir() when m_services.helpPagesDir is empty. The ternary's branches are aligned deep under the condition, so the call spans five lines with wide indentation. This layout probably does not match what the project's formatter emits. I want a layout where the whole call breaks after "new THELP(". The initializer then sits on an indented continuation line, with *pageView wrapped inside the braces and "this" on its own line.

This is purely cosmetic. The arguments, their order, the ternary, and the keep() wrapping around THELP all stay exactly the same, so nothing behaves differently. I leave the neighbouring FaqOpener call alone, since its layout is not part of this fix. The only check needed is that the file still compiles and the formatter reports no further difference.